The offline test of Set-Cookie parsing only checks responses whose URL has a path and whose cookies carry an explicit Path. Nothing checks the defaults. A cookie sent with no Path, from a URL with an uppercase host, should be stored under the lowercased bare host with the root path. A regression there would go unnoticed.

The test in HttpClientHeaders builds a response by hand and feeds it to cookiesFromResponse, with no network involved. It then compares name, value, domain and path through fields. Every current case uses a URL under /app, and those cookies end up with an "example.org" domain and paths such as "/app" and "/app/dir". That leaves two defaults untested: what path a cookie gets when it sends no Path attribute, and how the domain is derived when the host has mixed case. I'm adding the case to this test rather than writing a new one, because it needs the same response object and helpers.

The new case reuses the response, sets its url to "http://Host.example/a", and sends a bare "k=v". The expected entry is "host.example" with path "/". That pins down lowercasing and that no port is attached, since the URL has none. It also pins down that with no Path attribute the path falls back to the root for a request to "/a". I'll check that the parser really produces this. If it doesn't, the parser needs a fix as well.